Static text controls whose resource style asks for the whole text to be shown currently behave like ordinary labels, so long values can end up cut off or wrapped oddly. These controls need to keep showing their full text, both when the dialog is first built and whenever the text is later updated.

Right now SetTextOf checks whether the widget is a QLabel and, if so, calls setText; it otherwise falls back to QLineEdit and similar. Static text controls are built as plain QLabels, so the whole-text style in the resource has no effect. I'm introducing a dedicated label class for that style, which BuildControl creates when ct.style has kStyleWholeText. The update path in SetTextOf also has to route through its setWholeText, otherwise later text changes would skip the whole-text handling. The new class probably derives from QLabel, which is why its check has to come before the qobject_cast to QLabel. I'm using dynamic_cast because I'm not sure the class declares Q_OBJECT, and without it qobject_cast would match only the QLabel base.

A test should pin down that setting text on a whole-text control, through SetTextOf, keeps the full string visible. Plain labels should still go through setText. TextOf probably keeps reading the text through QLabel::text, and whether that returns the full string for the new class still needs a look.